When a report's columns reach past the page's right margin, the printed or exported page simply loses them: the last column, often the "Cleared" or amount column, runs off the paper. The preview looks acceptable but the paper does not. Such a page should instead print smaller, uniformly, so that its widest band fits between the margins. It should also still break where a page of that reduced scale would, fitting correspondingly more rows, rather than breaking where the unshrunken page would. Reports that already fit must print exactly as before.

Today the layout takes the band width from the paper size minus the left and right margins, places every object at its own Left, and hands the painter a page of the paper's size. Nothing checks whether a memo's Left plus Width runs past that band width, so a column at 725 with width 65 lands beyond the right margin and is lost on paper. Lines and rectangles aligned with TObjectAlign::Width follow the band width, but text objects deliberately keep their own geometry, so they are the ones that overflow.

I want the whole page shrunk by one factor rather than squeezing or clipping individual columns. Rewriting each object's coordinates and font sizes during layout would spread the scaling through every prepared object and change the units the tests and exporters see. Instead the layout keeps working in the units the objects were given, on a notionally larger page. The band width becomes the rightmost point, and the usable height grows by the inverse of the scale, so more bands fit before a break. The prepared page records a Scale and a ScaleOrigin at the top left of the margins, and the painter applies the scale around that origin. Keeping the origin there means the margins themselves are not shrunk.

For finding the rightmost point, lines and shapes aligned to the band must not count. They always span the band, so counting them would feed back into the width they stretch to. Width-aligned memos still count, because they keep their own bounds. Invisible bands and objects should be ignored. The scale applies only when the rightmost point exceeds the band width and the band width is positive, so pages that fit stay at scale 1.

The existing alignment test has a line from 670 to 770. Under the new rule that probably reaches past its band width and would now scale the page, which is not what that test is about. I will move it to 570 so that test keeps checking plain geometry. A painting test in the output tests should confirm the ink stays inside the right margin.

The new layout test builds sixty rows on an A4 page with 10 mm margins and a memo reaching 790. It then pins down several things: the scale equals the band width over 790, the origin sits at the margin corner, and the memo's bounds stay unscaled. It also checks that the width-aligned rule now stretches to 790, and that the first page holds as many 25-unit bands as the enlarged height allows.